When the player loses a battle with no money left, the defeat penalty still subtracts from the budget, and for a moment the money can sit below zero while the loss line is logged. Nothing the player sees should ever show a negative budget, even briefly. A defeat while broke should leave the money at exactly 0. Alongside this, the blow rules lack tests: when opponents guard by level, how criticals and the damage roll combine, and what the guard and evade abilities do to incoming blows. Those rules should be fixed by tests so later edits cannot quietly change them.

In settleDefeat the penalty is computed as m.money / 10 + 1 and applied with addSat. With money at 0 that loss is 1, so the money goes to -1. A later pass presumably clamps it, but the loss line is logged before then, so anything reading state at that moment sees a negative budget. The fix I want is to call normaliseState right after the money changes and before addLogLine runs. That reuses the existing clamping instead of adding a special case such as skipping the loss when broke or clamping the subtraction inline. Inline clamping would duplicate what normaliseState probably already does, and it would leave other invariants unchecked at that point. Whether normaliseState has side effects that matter mid-defeat, before the stat-loss roll, still needs a look.

The regression test extends the existing defeat test. It sets money to 0, puts battleState at 200, runs battleStep, and expects money to be exactly 0. That covers the smallest case, where the "+ 1" is the only thing pushing the value negative.

I also want the blow rules pinned down, since only level zero is covered today. A helper that runs playerAttack over many seeds against an enemy with 1000 hp collects the set of damage values. With vitality 10, level 9 should give only {0, 11, 12, 22, 23}. Level 10 adds 5 and 6, the halved values, because opponents guard only from level ten. The test name records that criticals replace the roll and are not added to it.

A second helper drives battleStep from battleState 3 with the player at 100 hp. It toggles useCount[368] for guard and useCount[369] for evade, and records the damage taken. Attack 3 rolls 3 or 4, and a critical adds half plus one, so 4 becomes 7. That gives {0, 3, 4, 5, 7}. With both abilities on, the guard's halved values 1 and 2 appear as well. The unreduced values still show up, probably because the abilities only trigger some of the time. The seed counts, 400 and 600, have to be large enough that every reachable value shows up, so the sets are compared exactly.